The undo-button test in MainWindowTest rejects a correct tooltip. When the newest batch renamed a single file, the tooltip reads "(1 Datei)", but the test only accepts "Dateien" (or the nonsense "Dateie"). The check should accept both the singular and the plural so one-file batches are verified properly.

The `offered` lambda in the RueckgaengigUndoesTheNewestBatchFirst… test matches the undo button's tooltip against a regular expression. It then requires that the match covers the whole tooltip, because capturedLength must equal the tooltip size. The count suffix is written as `Dateien?`, where only the final "n" is optional. So it matches "Dateien" or "Dateie" and never plain "Datei". A batch of exactly one file therefore makes `offered` return false even when the button is enabled and the text is correct. It probably also makes the regex look as if it verifies pluralisation when it does not.

I will make the whole "en" suffix optional with a non-capturing group. That keeps the `(\d+)` count as capture group 1, so any code that reads the captured count keeps working. Whether the application itself emits "Datei" for a count of one still needs a look. The test should cover a single-file batch as well as a multi-file one, so that both spellings are exercised under the full-length match.